Stored (uncompressed) archive entries are copied byte for byte into the output buffer only so their CRC can be computed and the bytes passed to the sink. That extra copy is wasted work on large stored entries. Checking them should read the input in place, with no copying.

Right now TStoredDecoder::Step takes n as the smallest of FLeft, inSize and outSize, memcpy's n bytes from `in` into `out`, and reports them as OutMade. CheckEntryData then hashes `out.data()` and hands it to the sink. For a stored entry the copy does nothing useful, because the bytes already sit in the input buffer. My plan is to let a step say where its output lives. I'm adding an OutData pointer to TStep that stays null by default. The stored decoder sets it to `in`, and the caller uses OutData when it is set and `out.data()` otherwise. The other decoders still write into `out`, so they need no change as long as they leave OutData null. I would rather do this than special-case stored entries in CheckEntryData, because it keeps the logic inside the decoder interface.

The bound on n stays the same, outSize included, even though nothing is written to `out` anymore. That keeps the chunk size identical to today. The pointer is only valid until the caller moves or refills the input buffer. The caller uses it straight away for the CRC and the sink, so that is fine, but a sink that keeps the pointer past the call would probably be holding a pointer into the input buffer rather than `out`, and that needs a look. The `out` parameter becomes unused, and I can drop `<cstring>`. A test should check that a stored entry still gives the same CRC, uncompressed size and sink bytes as before, including when it spans several input refills.